The person list gives no way to mark someone as the home person of a family file, and no way to ask how another person in the list is related to them. A user should be able to set the selected row as the home person. That row should then show a visible marker, and the choice should be kept for that file so it survives later sessions. A relationship command should compare the selected person with the home person. When no other person is available to compare with, it should ask the user to pick one from a person list.

Today the person list test checks opening the info view from a row and the rows' width. There is nothing there for a home person. The list dialog needs two new commands: ID_SET_HOME_PERSON stores the selected row's id for the document's path, and ID_VIEW_RELATIONSHIP opens the relationship view. The stored id goes through the settings store, keyed by the file path, and ReadHomePerson reads it back. The relationship view and a CLI `relationship` command with a `--home` option are being added at the same time, so the dialog only has to pass two persons to that view.

If the selected row is the home person, there is nobody to compare with. A person list should then open to pick the other one, instead of comparing someone with themselves. The row marker is a "⌂" prefix in the displayed text. That affects Rows(), so any other test that compares row text must have no home person set. Where the home person is stored, the test needs an in-memory settings store, restored afterwards, so it never touches real settings.

The test puts Zoe and Adam in a file at a fixed path. The list sorts Adam first, so Zoe is at index 1. The test selects Zoe, sets her as home, and checks that her row reads "⌂ Stone Zoe" and that "@Z@" is stored for that path. It then runs the relationship command on Zoe, which records a "personList" view, and on Adam, which records "relationship". The help-topic test for the relationship window probably needs an entry too.